Lessons that have the "進む" (advance) button get two added buttons today, step back and trace. Students have no way to predict the next step before it runs: the line it goes to, or how a condition comes out. We want a third added button, captioned "予想" (the name users see), that opens a window where the student answers before advancing. The button has to fit in every lesson window. It must not overlap the lesson's own controls or the other two added buttons, and where there is room it should carry its full caption rather than a short one.

For each lesson, added_buttons::place returns a Places with an optional stepBack and an optional trace. The test EveryLessonHasRoomForBoth registers every lesson and requires both placements to exist. Each rect must sit inside the window, whose size comes from added_buttons::pixels of the width and height (twips ÷ 15, rounded). Each rect must stay clear of the placed controls and of the other added button. At least one lesson must show the full trace caption "トレース表" rather than the short form. To add a prediction entry point, I give Places a third member, predict. Placement has to find room for three buttons where it used to find room for two. The tight lessons are what worry me, since the trace button already shrinks there.

I don't want a separate test just for predict. I extend the existing loop instead, so the same guarantees hold for all three rects: inside the area, and clear of the lesson's controls. The pairwise overlap checks become three pairs. I also count lessons where predict keeps the caption "予想" and require at least one, as with the trace caption. That stops placement from always falling back to a short caption. I rename the test to EveryLessonHasRoomForAllThree and update its comment to match.

Other work goes with this. The lesson desk has to publish the button's caption and hint, plus a question-window description. The added-window placement has to keep the question window and the trace window clear of each other when the screen has room. Robustness tests should confirm that prediction mode never changes what a step does. Whether predict's short fallback caption is ever used probably needs a look at the narrowest lessons. This test only asserts that the full caption appears somewhere.